Two refusals in the checks before conversion are wrong. First, a model with no result files, converted with the special plots on (depth below ground surface, zone isopach), cannot be converted a second time: the data sets of the meshes alone carry the special-plot variables, so they are taken to hold results and the run asks for them to be moved aside. Second, at a gap in the output times, a head-comparison file that records a later output time is silently rewritten with an earlier one. Rerunning should reproduce the meshes-alone data sets, and the comparison file should be refused and kept like a data set.

In `checknoresult` I decide whether an existing data set "holds" results by asking `meshvariablesonly` about its variable names. That list of mesh variables is fixed. A special plot registers extra variables on the meshes-alone data set, such as depth below ground surface or zone isopach, and those fall outside the fixed list. So the second run of a model without result files sees a file it wrote itself and refuses. The true test is whether every variable in the file is one this run, also of the meshes alone, registers. I read those from `dom->varlist` through `binarytext` and `splitnames`, and wrap the test in a small `meshesalone` lambda. The binary branch still counts zones (`placed > 1`, or read trouble) and the ASCII branch still uses `severalzones`, so only the variable part changes.

The second problem is in `checkkeptoutputtimes`. It refuses at a gap only when a data set still exists and holds more zones than the run would write, or cannot be read to tell how many it holds. A `compare heads` file holds a single output time, and the record of compared times says which one. If the gap makes the run stop earlier, the comparison is written back to the earlier time. Nothing checks for that, and it happens even when the data sets were moved aside. So after the data-set loop I go over `comparisonfiles()`, look each one up in `readcomparedtimes()`, and skip any file that is absent from the record or from disk. I flag a file only when the plan has a later output time with results and the recorded time is strictly greater than the plan's last index. An equal time is fine, and so is an empty `indices`. The comment should say outright that whether the data sets still stand plays no part here.

The plan is now needed on two paths. I build it lazily with a `planfor` lambda so that runs with neither data sets nor comparison files never pay for the lookups. The final message is assembled only when `fewer` is non-empty, and that can only happen after `planfor` has run, so dereferencing `planned` there is sound. I also widen the parameter to `std::function<OutputTimes()>`, which lets the caller pass something other than a bare function pointer. The planning itself, formerly `plannedoutputtimes` in the driver, appears to move into an outputtimes header. Its call site needs a look.

I replace `planned->gap` with `p.later != 0`. `OutputTimes` now carries the index of the later output time that has results, not just a flag. The old message hard-coded `end + 1` as the output time that "has" a result file. That index is probably no longer always the right one, since the new `outputtimesafter` lookup suggests the later output time can lie further on. So the message names `outputtimeindex(p.later)`. I need to confirm the struct and its producer set `later` consistently with the time window.

The message now has two optional parts. If data sets are affected, I keep the clause about writing N output times "into" them. If comparison files are affected, I add a clause that output time of `p.indices.back()` would be compared in files that hold a later one, and each file lists its recorded time through `outputtimetext`. `lines` and `later` are separate vectors. `fewer` collects every file, data sets first, for the "move … aside" advice, so the singular and plural wording follows `fewer` while each clause follows its own list.

Tests should pin down three things. Running meshes-alone twice with both special plots on, in ASCII and in binary, must give an identical data set and the "No result file of output time 0001" message. A compared conversion of output times up to 0004, with output time 0003's results deleted and the data sets removed, must refuse and name the comparison file. The comparison file must be kept unchanged.